Clicking an album photo whose scene has an item list that names nothing to find still opens that scene's board. The player lands on a hidden-object screen with nothing to find and no way to finish it, and the scene is saved as in progress. The game should instead refuse such a scene. It should tell the player once that the scene cannot be played, naming the scene and its item file. The album should keep taking clicks and page turns, and the scene should be saved exactly as it was before the click.

The BookTest fixture already gives scene S an empty item list: `Levels\S.xml` is `<Items/>`. The current tests treat that as playable. In `AClickedPhotoEntersItsSceneOnceTheTransitionCoversTheScreen`, running `TransitionDone()` is expected to put the game in `GameState_Board`, give it a board whose `SceneNumber()` is 1, and mark the scene's record `InProgress`. `MissingArtOrScriptNeverStrandsTheAlbum` likewise expects a board when there is no transition script. It then has to push the game back with `SetState(GameState_Book)` before it can go on.

The problem is that the game builds a board from whatever item list it is given. An empty list gives a board that can never be won, so the player is stranded. The scene's status is also changed even though nothing was played. The fix belongs on the game's side, where it takes the scene's board. When the item list names nothing, it should show a message through the engine's `showMessage` link and stay in the album. The album could check the item file itself before starting its transition, but it would be duplicating the game's loading. The game is the one that actually reads the items, so that is where the refusal should live.

I am keeping the fixture's empty `<Items/>` rather than filling it with an item to keep these tests entering a board. The empty list now exercises the refusal path, and the first-scene play test still covers entering a real scene. The test about the clicked photo therefore changes its meaning. It checks that the photo asks the game for its scene once the transition covers the screen, and it gets renamed to say so. The comment on `S.xml` should say that the game refuses these scenes.

Several edge cases matter. After the refusal, the album must take input again: `book->Scene().Resolve()->GetInputEnabled()` must be true, and the book must be back in `State_Browsing`. The scene's record must stay `Open`, not `InProgress`, so the save is untouched. The path without a transition script must refuse the same way. In the companion play test, the photo is clicked twice and the message appears only once. There the scene's saved status stays 0, the page turn back to the letter still works, and no `ISpyPanel` screen ever shows. The message text starts with `The scene "Boutique" cannot be played: its list of items "Levels\Boutique.xml"`, so "cannot be played" is a fair marker to count on.

The fixture needs a `showMessage` link that records each text in a `messages` vector. A small `Refusals()` helper then counts the texts containing "cannot be played". Since that uses `std::count_if`, the file needs `<algorithm>`. The `SetState(GameState_Book)` reset in the missing-art test goes away, because the game never leaves the album. The later checks in that test, about a photo with no board or a missing package, should still hold as they are.

In the clicked-photo test, the assertions should pin exactly one refusal, the game still in `GameState_Book`, album input enabled, and scene 1 still `Open`. In the no-script case they should pin one refusal and the book browsing. Counting refusals rather than just checking that a message exists also guards against the game telling the player twice.